The chart misbehaves when a data file or the Max/Min fields contain values at or past the ends of the float range: NaN, ±inf, 1e38, or numbers such as 3,4e39 that overflow a float. The same goes for degenerate limits where Max equals Min or Max is below Min. Such a table should still open and draw without any fault, including under the sanitizer build. Clicking the Max or Min label should still report the column's extreme (for example "inf" and "-inf"). Re-reading the same table must also keep comparing equal even when its buffers hold NaN.

The chart tests already open files, set the Max/Min edits and press Enter, but every value involved so far is ordinary. Nothing exercises a column full of NaN, infinities or numbers beyond float range, and nothing sets limits that make the scale empty or inverted. Scaling a point means dividing by (max − min) and turning the result into a pixel coordinate. With those inputs the quotient can be infinite or NaN, and converting it to an integer coordinate is undefined behaviour, which a sanitizer build reports. I will look at the drawing and scaling code for each place where a float becomes a coordinate. Probably each such value needs to be brought into a finite range, or skipped, before the conversion.

I want one data-driven test that crosses bad values with bad limits. The file will have eight rows, and the P1, P2, T and POW columns rotate through nan, inf, -inf, 1e38, -1e38, 3,4e39, 1 and -3,4e39, while Q/N stays 1. That way each of those channels sees every kind of value in different neighbours. The rows for the limits are inf/-inf, nan/0, 1e38/-1e38, 3,4e39/-3,4e39, 5/5 and -5/5. These cover a non-finite limit, a range that overflows when subtracted, a zero span and an inverted span. The date and time fields are nonsense on purpose (99.99.9999, 25:61:61), so the parse path for those fields is under the same stress.

After Enter, the test checks two pixels to prove a picture was really drawn rather than abandoned. Then it clicks MaxLabel[0] and MinLabel[0]. The column holds inf and -inf, so the extreme search should fill the edits with "inf" and "-inf". That pins down how the search treats NaN next to infinities: it must not let a NaN win or poison the result. The test then restores 100/0 and redraws, so later tests start from a sane state.

The existing check that a re-read table matches the first fill compares the x and y buffers with ==. Once a buffer can hold NaN from an earlier table, that comparison fails even when the contents are identical, because NaN never equals itself. I will keep the valid check as it is and compare x and y with memcmp over size × sizeof(float), so the comparison is bit for bit. I need std::memcmp, which means including cstring.

The fuzz target should also reach the extreme search. It already fills every channel from arbitrary bytes. Calling findColumnExtreme after the fill, with the max/min choice and the column both derived from the input size, lets the fuzzer find any remaining fault in that search on inputs nobody thought to write down.